The desktop saver shell has to be handed a render context and a queue step when it is constructed. The window size is only known after the window is opened. So the saver cannot build a render engine sized to the window, which is how the headless preview and the farm are built, and still run it in that window. The shell should open the window and report its size first, and only then accept the render context it draws with.

Right now SaverShell takes a RenderContext and QueueStepFunction in its constructor and builds its SaverCore member right away. Create opens the display, adopts or creates the window, reads its attributes and calls m_core.Create with the width and height. That ordering forces the caller to have a context before any window exists. I want the desktop saver to use HeadlessEngine in kAuto mode, and that engine needs a width and height at construction. So I am splitting the one step into two. OpenWindow does the X part and stores m_width and m_height, with Width and Height accessors. A second Create takes the context and step, builds the SaverCore and runs its creation set-up on the open window.

SaverCore becomes a unique_ptr, since it can only exist once a context is supplied. Run and Core dereference it, so Core is valid only after Create, and Create asserts that a window is open. Destroy has to tolerate a missing core. I also have OpenWindow call Destroy first, so that reopening does not leak an earlier display or core. Every test that constructs the shell changes to call OpenWindow and then Create, and the checks on Core().Width() and Height() should still report the window's size, for example 320x240 and the 1280-wide root.